Finding the absolute display index of a node in a tree list is very slow in large lists. For a row deep in a list of around 100,000 rows it takes seconds. The index should come back quickly, and it should still return -1 for rows that are not displayed.

When no cached display index is available, GetAbsoluteIndex walks from GetFirstNode through GetNextVisibleNode and counts steps until it reaches the node. Each of those steps has to find its row among its siblings, so the total cost grows worse than linearly with the row's position. That is why rows far down a long list take so long. I'll compute the index by climbing from the node up through its parents instead. At each level I scan the node's SiblingList and add one for every earlier sibling. For an earlier sibling that is Expanded and has children_, I also add CountDisplayed of those children. Moving up to the parent adds one more for the parent row itself. This keeps the work proportional to sibling counts along one path, and it reuses CountDisplayed rather than stepping row by row.

There are edge cases. If the node is not found in its own sibling list, the function returns -1. If any ancestor is collapsed, the row is hidden, so that must also return -1, just as the old walk never reached it. Root-level nodes get no parent increment. Tests should compare the result against the sequential walk for mixed expanded and collapsed trees. They should cover first, last and deeply nested rows, return -1 under a collapsed ancestor, and check that GetAbsoluteNode(GetAbsoluteIndex(n)) round-trips.